The connection-server signal test relies on a separate helper executable, built only to open a database, print "ready" and wait in an event loop until a signal ends it. That is one more program to build, locate and keep in step with the test. The test binary should be able to play the host role itself, so the test is self-contained while still checking that a host ended by a signal behaves as before. The fixture that runs the Firebird start and stop script also repeats the same process setup twice, and should be tidied.

Right now hostEndsOnSignal launches the program named by VELMORA_SIGNAL_HOST with the connection string. It waits up to 60000 ms for a line, expects "ready", sends the signal to that process, and afterwards compares a value read back to "1". The file ends with QTEST_GUILESS_MAIN, so the test binary can only run tests. Everything the helper does is something this binary can already do through Connection, so keeping a separate program adds nothing.

I'll replace the macro with my own main. It builds a QCoreApplication first, as the macro does. If there are exactly two arguments and the first is "--host", it opens the connection string with AccessMode::ReadWrite and runs a small count over rdb$relations so the database is really in use. It then prints "ready", flushes stdout and enters QCoreApplication::exec, waiting the way a host application does. Otherwise it creates tst_ConnectionServer and hands argc and argv to QTest::qExec. The test starts QCoreApplication::applicationFilePath() with "--host" and the connection string. The flush matters because stdout goes to a pipe and would otherwise be buffered, so waitForReadyRead would never fire. If opening or querying fails, the host returns 1 without printing "ready", and the test's ready check fails instead of signalling a process that never got going. The strict argument check keeps normal QTest options, like a test-function name or -v2, going to qExec.

In OwnServer, start and stop each build a QProcess around scripts/fbserver.sh. I'll fold that into a const script(verb) helper. It returns true only if the temporary dir is valid, the script finishes within 60'000 ms and it exits with code 0. start bails out when it returns false. stop still sends SIGCONT to the stored pid first and ignores the result. One small difference: stop now waits up to 60 s instead of 30 s. Elsewhere, the build still needs a look. The helper target and the VELMORA_SIGNAL_HOST define are probably no longer needed and can go.

The existing hostEndsOnSignal cases already pin down the behaviour. Each must still read "ready" from the host and see it end after the signal, and the value compared to "1" must still match. Running the binary with no arguments, or with ordinary QTest options, must still run the whole suite, which confirms the host branch doesn't catch normal invocations.